When the user switches the program's language at runtime, grids keep showing their old texts. That covers the column headings, including the operator-list headings set after a read, and the captions in the fixed first column. These are the program's own words, so they should follow the new language right away, without a restart or a clear. The user's own cells must stay untouched.

Today GridModel::setHeadings takes already translated strings. Callers such as ReadCycle::Llegir_LlistaOper pass the result of QCoreApplication::translate, and the model pads the list to the column count. The model never knows the source texts, so it cannot redo the translation when the language changes. The captions in column 0 are written into m_cells and m_store once and then stay as they are. I want setHeadings to take untranslated texts in the "FieldModel" context and keep them in m_headingSources. A retranslate entry point then rebuilds the headings from those sources, falling back to m_design.headers when none were set. clear() must reset the sources, otherwise a stale override would outlive the clear.

For captions, I rewrite column 0 only when the labels are RowLabels::Captions and dataRows is at least 1. I write both m_cells and m_store, so the caption never counts as a user edit. Callers must switch to QT_TRANSLATE_NOOP, and the owner of the model probably needs to call retranslate on LanguageChange. Tests should check four things after a language change: the headings are retranslated, the captions change without being marked as differing, the other cells stay the same, and after clear() the design headers are used again.